Little-endian byte packing is written out several times over. The tools' output code has its own helpers, the test utilities have another set, and a benchmark pokes bytes in by hand. Writers and test fixtures should share one definition of how file formats pack values, so they cannot drift apart.

This file currently defines AppendU16, AppendU32 and AppendF32 next to WriteBinaryFile. It uses std::bit_cast for the float. A test helper file carries near-copies named PutU16, PutU32, PutF32 and SetU32, built on shifts, with memcpy only for the float. A benchmark writes header fields in place through a local PutU32 and hard-coded offsets. The formats layer is the natural owner. I am making the header include "formats/little_endian.h" and taking the three Append functions out of this file. That way every existing caller of binary_output.h still compiles without edits.

Moving the definitions into the formats layer, instead of keeping them here and having tests include a tools header, is probably the better direction. Tests and the benchmark are also moving to formats for bitmap and model constants. Once the definitions are gone, the <bit> include is no longer needed here. <cstring> and <cerrno> stay for WriteBinaryFile. A test should pin down the byte order for AppendU16, AppendU32 and AppendF32, and check that a float round-trips bit for bit.